The helper in the anonymous namespace that checks a parameter's write rule has a vague name, `HasRule`, which says nothing about what kind of rule it tests. Give it a name that makes clear it checks the write rule, so call sites read unambiguously.

The helper compares `WriteRuleOf(code)` against a given `WriteRule` and returns whether they match. Its current name, `HasRule`, leaves a reader of a call site such as the one in `ParameterTransfer::WriteOneOfAll` guessing what sort of rule is meant. That call site checks `WriteRule::LowByteOnRestart` right next to `IsRestartParameter(code)`, which is a separate property. I am renaming it to `HasWriteRule` so the name matches the enum and accessor it wraps. The body and signature stay the same.

The helper sits in an anonymous namespace, so the rename cannot reach other translation units. I only need to update every caller in this file. Besides `WriteOneOfAll`, there are probably other uses further down that I still need to find, or the build will fail. Behaviour does not change, so no new test is needed. The existing tests for the low-byte-on-restart write path should still pass unchanged.